Two slots in the history form, the pause-toggle handler and the speed scrollbar handler, each put a condition and its statement on one line. This breaks the project's formatting convention and makes it hard to see or set a breakpoint on the stop/start calls. Reformat them with no change in behaviour.

In TFormHistorial::BotonReproductorPausaToggle and ScrollBarVelocidadChange, the timer control is written as `if (...) timer_->stop();` on one line and `else if (isVisible()) timer_->start();` on the next. The logic is right. When the player is paused, or the speed is at kMinSpeed, the timer stops. Otherwise it starts, but only if the form is visible. The problem is style only. The condition and the action share a line, which goes against the usual one-statement-per-line layout and makes it harder to step through or set a breakpoint on stop versus start.

I'll split each branch so its statement sits on its own indented line. I'm leaving out braces to keep the change minimal and in the same style as the rest of the file. The two handlers should look the same, since they express the same rule. The conditions, the order of stop and start, and the `isVisible()` guard all stay exactly as they are. A test only needs to confirm the behaviour is unchanged.